The sprite-set test about drawing the current frame with the key from its own corner also claims to check that a successful load resets the current frame. That check proves nothing and clutters a test about colour keys. Only the failed-load reset should stay here.

In TheCurrentFrameIsDrawnWithTheKeyFromItsOwnCorner, after keyFromColor I check both frames' colour keys. Then I call set.load("two", 2, 2), assert it succeeds, and expect getFrame() to be 0. Nothing moves the frame away from 0 before that load, so the expectation would pass whether or not load resets the frame. The check is hollow, and it makes this colour-key test depend on a second successful load as well.

The failed-load half is sound: setFrame(1) puts the set on a non-zero frame, and after loadLibrary(set, "absent") returns false, getFrame() must be 0. That is a real before-and-after comparison, so I keep it. I reword the comment to describe only the failed case, and I drop the successful-load step rather than patch it with its own setFrame(1). Whether another test already checks that a successful load resets the frame, with the frame moved first, still needs a look. If none does, that case deserves its own focused test.